The screenshot program pictures the main window's sheets, the credentials dialog and, on request, the serial sheet and the upgrade dialog, but never the data debugger. I want it pictured on every run, in English and in Chinese, in a state that shows what it is for. That means connected as a TCP client to a peer that answers, with a few named commands in its rows, some of them ticked, and the peer's replies readable in the receive pane. The documentation and translation reviews need this dialog in use, not empty and disconnected.

Right now main captures the main window sheets, adds the serial sheet and the halfway upgrade dialog only when their options are set, and then saves the credentials dialog. Nothing opens the data debugger. Its look depends on language, the command rows, the connection state and received traffic, so a bare call to the shell's ShowDataDebug would give a picture that shows almost none of it. I'll add one routine that sets up a realistic state and call it twice, once per language, without any option, and fold its result into ok like the other pictures.

For traffic I'll use a real QTcpServer on loopback on port 0, which echoes every chunk back as "OK " plus the data plus CR LF. I could write text straight into mmoReceive, but then the picture would not show what the debugger really prints, and a broken connect or send path would go unnoticed. The debugger offers its peer from the module panel, so I set panelP6's work mode index to 3. That index appears to be the module acting as a TCP server, which makes the debugger propose a client. I also set edt_LocalPort0 to the echo's port and type 127.0.0.1 into cbbIP. If listen fails, the routine returns false.

The rows come from the command file in the program directory. The routine writes one with three technician-style commands, ticks the first two, and gives each a delay of 100. The rest of the rows come from ClearCmdRows with the lang_DataDebug_btnExplanation text. Because that default name depends on the language, the routine switches the language before writing the file. That way the Chinese picture gets Chinese defaults for the empty rows. At the end I switch back to English so the credentials picture and anything after it stay as before.

I untick chkRecvHex so the replies read as text and clear the receive pane first. Then I click btnConnet and wait up to 5000 ms for its caption to become the lang_DataDebug_disconnect text. I click btnSend on rows C0 and C1 with a 200 ms settle between them, which probably keeps the two replies in separate chunks. Then I wait up to 3000 ms for at least two blocks in the receive pane. Each reply ends in CR LF, so BytesAsText in the debugger has to change. It needs to write line ends and other control characters as visible escapes, so one chunk stays one line instead of breaking up or hiding the terminator. The splitter also needs stretch factors and initial sizes that give the rows the larger part and still leave the receive pane visible. Afterwards the routine clicks connect again to disconnect and closes the dialog, so the second run starts clean.

For edge cases: if the connection never comes up, the first wait fails, ok goes false and no half-built picture is saved. The lambda the echo uses is parented to each peer socket, so it lives only as long as that socket. The QTcpServer is local to the routine, so the disconnect before returning matters.

A test should check that both pictures are written. It should check that the receive pane holds the two replies on separate lines with their CR LF shown as escapes, and that a failed listen or connect makes the program report failure. It should also check that the language is English again when the credentials dialog is pictured.